The sources no longer follow one layout. Some lines run past the project's column limit, and function bodies open their braces in two different styles, on the function's own line in some files and on the next line in others. Trailing comments are also spaced and aligned unevenly. The whole tree should match one consistent format, so that running the formatter over it changes nothing. That matters because reviews of real changes should not fill up with whitespace noise. Behaviour must stay exactly the same.

In the registry document code, a handful of statements are longer than the column limit. They are the `Lines` constructor with its initializer list on one line, the `parseQuoted`/`trimmed` condition in `parseData`, the conditional return in `lineEndBefore`, and the `push_back` of an `Entry` in `parse` and the `insert` in `setText`. The other sources show the same drift. The wire code and the fuzz harnesses put the opening brace of a function on its own line, some trailing comments have two spaces before the `//`, and the member comments in the document header do not line up. None of this is a bug. It is what happens when code is written without the formatter run over it.

I want one style applied mechanically rather than fixed by hand. So every long line gets broken the way the formatter would break it. An initializer list goes to its own indented line. A long boolean condition breaks after the `||` or `&&`, with the continuation aligned just after the opening parenthesis. A ternary breaks before the `:` and aligns under the `?`. A call that is too long moves its arguments to a continuation line, or wraps the last argument under the first. Function braces get attached to the signature everywhere. Trailing comments get one space before the `//`, and a group of them in a block is aligned. Editing only the one file would leave the others out of step, so the fuzzers, the wire encoder and decoder, and the header all need the same pass.

Only whitespace and line breaks may change. Tokens, their order, and the text of comments and strings must stay untouched, and that includes the Japanese error messages in `parse`. The check is that the existing tests and fuzz targets build and behave as before, and that running the formatter in check mode over the tree reports nothing. A CI step that does that check is probably worth adding, so the drift does not come back.